When a price description entered in the program settings dialog is empty or contains spaces, the settings file cannot store it, and the user gets no clear Polish message naming the bad row. We need that message, and adding texts to the table shouldn't silently leave them unconverted.

Right now utf8_text maps each Txt value to its Polish UTF-8 string, and txt lazily converts every entry to CP1250 once, inside call_once. The loop runs up to and including Txt::TrayTip because that is currently the last enumerator. If I just append a new text after TrayTip, that loop bound would stop short. converted.at would then throw for the new id instead of returning the string. The settings dialog probably needs a new message for an unusable price caption, with "%d" for the row number.

Rather than moving the bound to the new last entry and repeating this every time, I'm adding a TxtCount sentinel at the end of the enum and looping while i is below it. TxtCount gets its own case in the switch that just breaks, so the switch still names every enumerator and falls through to the empty-string return. The new string contains "ż" and "ć", so it checks the UTF-8 to CP1250 path. A test should confirm that txt(MsgBadPriceCaption) returns the converted text with %d intact, and that every id below TxtCount resolves.